The test suite is being trimmed, and in the editor-text tests the case that edits the text before saving goes with it. That test is the only caller that hands LoadAndSave an edit step, so the helper would be left with an option nobody uses. The wanted outcome is a helper that does just one thing: load the gear file, pass its text through the edit box unchanged, save it, and return the saved bytes. The byte-for-byte test should keep working as it does now.

Today LoadAndSave writes the given bytes to the gear file and loads them through EditorText. It puts the text through ThroughTheBox (CP932 to UTF-8 and back), then, if an optional std::function edit was given, applies it before calling Save. It returns what ends up on disk. The only caller that passes an edit is EditedLinesAreWrittenAsTheBoxHasThemAndTheRestKeepTheirBytes, which is the test being dropped. That test checked three things: a changed line is written as the box has it, untouched lines keep their original bytes (the \xED\x40 that has a second CP932 form), and a trailing line break ends the file with CR LF.

With that test gone, the edit parameter is dead. I'd rather narrow LoadAndSave to the unchanged round trip than leave a defaulted hook that only invites guessing. The helper becomes a single Save(ThroughTheBox(editor.TakeText())), still checking that Load reports Loaded and that Save succeeds. SavesUnchangedTextBackByteForByte keeps calling it exactly as before, so its cases, including the \x81\xE0\x87\x90 line with CR LF, still pin that unchanged text returns byte for byte.

Some coverage is lost, and I should be honest about it: nothing left here checks how edited lines are written or the CR LF added for a final break. Whether that belongs elsewhere still needs a look. The <functional> include may now be unused in this file, which is also worth checking. The later test about another save after the load does not use the edit hook, so it should need no change.